On the account screens (verification code, phone, student check, forgotten password), a second tap while a request is still out sends that request again. This can send duplicate codes or run a step twice. While a screen's request is pending, its sending buttons should do nothing.

Today resendCode in ZTVerificationCodeController shows the "发送消息中" progress HUD and subscribes to apiRegisterCodeSignalWithPhone. nextAction validates the code and then moves on, probably through runStep. Only the HUD stands between a second tap and a second request. Another screen's toast can replace that HUD and let touches through, so the guard is not reliable. Disabling individual buttons would have to be undone on every path, so I prefer a per-screen "on its way" mark. It is set when a request goes out and cleared on its reply or failure, through an account::markOnItsWay/onItsWay pair. runStep marks its request by itself, which means nextAction only needs an early return when onItsWay(this) is true. resendCode builds its request once, marks it, and then subscribes the same signal.

Resend and next share one mark per screen. A pending resend therefore blocks next, and a pending next blocks resend. The same guards go on the forget-password, phone and student screens. Whether subscribing twice to one signal sends the request twice still needs a look. A test should show that a second tap while pending sends nothing, and that after a reply or a failure the buttons work again.